The enum value tables used to validate and print symbolic parameter values are copied by hand into several source files, for example the status-key and cone-type lists. Every time velto.h gains or renames an enumerator, each copy has to be edited, and copies that are missed drift out of sync. These tables should come from velto.h directly, so they always match the interface.

In this file, kStatusKeys and kConeTypes are written out by hand as EnumValue arrays that pair each VLT_SK_* or VLT_CT_* constant with its spelled-out name, and they are wrapped in kStatusKeySet and kConeTypeSet with the prefixes "VLT_SK_" and "VLT_CT_". The parameter table file has the same pattern for on/off, optimizers, presolve modes, data formats and many other enums. Nothing checks these lists against the header, so a new enumerator in velto.h is simply absent here until someone remembers to add it. I'll generate a single include, enum_values.inc, from velto.h. It defines one kVLT<enum>[] array per enumeration, and every user includes it inside its anonymous namespace.

In this file, kStatusKeySet and kConeTypeSet then refer to kVLTstakey and kVLTconetype. The prefixes stay as they are. Curated subsets such as kContinuousOptimizers and kSimplexOptimizers remain hand-written, because they express policy and not the contents of the header. The build has to produce the .inc file before these files compile. Including it in two translation units is fine because each copy sits in an unnamed namespace. Tests should check that every enumerator in the header round-trips through name lookup in both sets, and that the order and values match the header.